The transmitter link source, its header and its tests do not match the project's code formatter. Running the formatter over them rewrites a lot of lines: long initializer tables, wrapped calls, include order, comment alignment and a trailing blank line. That noise hides real edits in every later review and breaks any format check. I want these files to be exactly what the formatter produces, with no change in behaviour: same tables, same values, same messages, same include set. The tests should keep passing unchanged in meaning.

The code is correct as it stands; the problem is only layout. In the link source, several tables are hand-packed several entries per line: the reply-size table (M_NULL 8, M_READY 16, M_STATUS 76 and so on up to M_GET_INFO_UPPER 88) and the value channel name list. The InfoField enum sits on a single long line. Several statements in TxSpi::Transfer are wrapped by hand in ways the formatter does not choose: the clamp of requestLength, the max of the three lengths, the reset-pause conditional, the "TOO large message" fprintf, the checksum read and the history_ push_back. ProductText splits a return that fits on one line. The include of sys/types.h sits in its own group after the standard headers, not where the formatter's include grouping puts it.

The cause is simply that these lines were written or edited without running the formatter, so its output and the file disagree. The fix is to take the formatter's output verbatim instead of adjusting lines by hand toward some other taste. Where the formatter breaks a packed table into one entry per line, or joins the ProductText concatenation back onto one line, I accept that, even when the hand layout read a little better. A hand-tuned layout would drift again the next time anyone formats the file. I could protect the tables with formatter-off markers, but that adds exceptions to maintain, and one entry per line is easy to read anyway.

The thing I must be careful about is that nothing semantic moves. Every table entry keeps its value and order. The enum keeps its explicit numbers, 0 through 4. The fprintf format string stays byte-for-byte the same. The clamp still bounds requestLength between kTxHeaderBytes and kTxFrameBuffer. The checksum expression still ORs the low byte with the high byte shifted by 8. Moving sys/types.h ahead of wx/config.h only changes include order. That header probably has no order dependence with the others, but it is the one spot worth a build to confirm.

The same pass has to cover the files that belong with this one, or the format check still fails. In the header, the comments after the TxLinkTiming members get realigned; the defaults do not change (resetPause 5000000 µs, readyTimeout 8000 ms, restartPause 100 ms, setupPollInterval 20 ms). In the test fixture, the TxSpi construction is rewrapped and the trailing blank line at the end of the file is dropped. In the table tests, the includes are sorted, so functional moves after exception and the txswitch header after tx_exception_class.h. The row tables and FaultCase entries are split out too.

For the message-type test, the formatter expands the multi-statement lambdas (RequestLimit, RequestValue, RequestStatus, RequestSnapshot, RequestInfo) into block bodies. That is purely visual: each lambda still declares the same locals and returns the same result. The Row array in SoftwareNumberChoosesFastMode is rewrapped with the same four rows. I have to leave every expected string, including the long fault messages built from adjacent literals, concatenating to the same text.

The check is that the build succeeds and the existing tests pass as before. No new test is needed, because behaviour does not change. The one extra thing worth pinning down is that running the formatter again over all these files produces no further edits. That idempotence is what keeps this from coming back, and a format check in the build would probably be the right place to enforce it.